When a grid is laid out right to left, the filter drop list that opens from a column header's glyph shows up in the wrong place. It should open under the header as the mirror image of its left-to-right position and stay within the grid, for columns at either edge.

Follow turns the list's top-left corner, FList.Left and FList.Top, into screen coordinates through the host's ClientToScreen. It then shows the popup at that point, with the list's width and height. FList is kept in the grid's own left-to-right coordinates. When the grid uses right-to-left alignment, the window shows the mirror of that rectangle. So the point I pass as the left edge actually maps to the right edge of the list on screen, and the popup lands shifted by its own width. My fix stays at this one spot. I don't want to mirror FList itself, because other code probably relies on its logical coordinates. Under RTL I pass FList.Left + FList.Width - 1 instead. That is the rectangle's last pixel column, which the mirrored window shows as its left edge. In left to right nothing changes.

The test should open the filter in both directions, for a column at each edge. It should check that the RTL list's left and right edges equal the client width minus the LTR list's right and left edges. It should also check that top and bottom match and that the list stays within the client area. The -1 is easy to get wrong, so checking both edges against each other exactly catches an off-by-one.